When the metronome saves its settings on close and a step of the save fails, such as the folder being read-only or the disk being full, the user needs to know. Today there is no test showing how the window behaves when one of these low-level write steps fails. The user should see "設定を保存できませんでした。" followed by the file name and the system's reason. The existing setting.dat must stay byte-for-byte intact, and no leftover temporary file should remain in the folder. A failed save must never corrupt or lose the user's previous settings.

The tests already cover a save that fails because setting.dat is a directory. They check that one message starting with "設定を保存できませんでした。" appears and that the directory survives. They cannot make the individual steps of the platform file service fail, such as creating the temporary file or writing to it, so real conditions like EROFS or ENOSPC go unchecked. I want the tests to build a platform::PosixFileService from a platform::SaveSteps set that starts from RealSaveSteps() and has one step replaced. The replaced step sets errno and returns -1. The production side probably needs that constructor and the SaveSteps struct with its individual callables. It also has to format the error as the file name plus strerror text, which still needs a look.

For the test itself I use a data-driven case. SaveSteps needs Q_DECLARE_METATYPE so that QFETCH can carry it, and <cerrno> must be included for the errno values. init() resets files to a default PosixFileService so that one row's injected steps don't leak into later tests. One row fails createTemporary with EROFS and the other fails write with ENOSPC. I expect the messages "Read-only file system" and "No space left on device" respectively, which are the glibc wordings, so this ties the test to that platform's strerror.

The test should pin down three things. First, the message list equals exactly one entry, "設定を保存できませんでした。\nsetting.dat: " plus the reason. Second, setting.dat still holds the original bytes after the pattern change. Third, the folder contains only setting.dat. That last check is what catches a temporary file left behind when the write fails after the file was created.